In the object base window, the find result message sits on its own line below the find row. A long sentence appears there when the search fails, and the table jumps down or up as one types. The result should sit next to the find box as a short word, and its space should stay stable so the layout does not shift while typing. The box's placeholder already shows the accepted forms.

Right now CBaseWindow puts findResult directly in the vertical layout, between findRow and the table. When Find gets no row, it clears the selection and sets findResult to one of two sentences. For an invalid query it spells out the object number range and the transmitter forms. Otherwise it says no shown object matches. When a search succeeds, the label probably goes back to empty or a short match text. So the label's height and width change with each keystroke, and the table below moves with them. The long invalid-query sentence also repeats what the find box's placeholder already shows.

I'll move findResult into findRow after findBox, which keeps its stretch of 1. I'll cut the two messages to "Invalid" and "No match", with a comment that the placeholder carries the forms. To stop the label resizing the box as text comes and goes, I'll give it a minimum width from fontMetrics().horizontalAdvance of "No match". That is the longer of the two words in this font, so neither pushes findBox narrower. I could instead hide or show a separate row, or use a fixed pixel width, but a metric-based minimum follows the font and DPI. A test should check that findResult is a child placed in the find row, not the main layout. It should also check that an invalid query sets "Invalid" and an unmatched valid one sets "No match" with the selection cleared. Finally, it should check that the label's minimum width is at least the advance of "No match". Any test that looks for the old sentences needs updating.